The command-line tool cannot manage the opt-out list. It also cannot say which country's numbering plan to use when reading numbers. Users need to add, remove and list opted-out numbers from a script. They also need a per-run country choice for numbers, send and the opt-out command. That choice should override the stored one or switch it off.

Today CliCommand knows four kinds: Help, Numbers, Send and Resume. SendOptions carries port, baud, pin and the other run settings, but it has no country. So local numbers are read by the stored setting alone. I am adding an OptOut kind with an action string ("add", "remove" or "list") and the numbers kept as typed. Keeping them as typed means normalisation happens later, in one place, with the chosen country. I am also adding an optional country to SendOptions. An unset optional means "keep the stored one", and an empty string means "none". That is why it is a std::optional<QString> and not a plain QString. I am keeping it in SendOptions rather than as a separate CliCommand field, so runSettings can carry it the same way as the other choices.

The parser then needs an option bit for optout, a --country handler that accepts "none" in any case and upper-cases codes, and action checks. Those checks are: list takes no numbers, add and remove need one or more. main also has to load the data folder before the numbers and optout commands run. Tests should pin down each refusal text, "in" becoming IN, "NONE" becoming empty, and numbers kept verbatim.